The fuzz harness that rewrites a package with its second entry left out has more scaffolding than it needs. A named constant in an anonymous namespace stands for that one index, and a fresh error buffer is declared inside the copy loop and again before the write. I want it shorter and easier to read, with the fuzzing behaviour exactly as it is now.

The harness reads "in.pkg" twice. The first pass copies every entry except one into plain memory, and the second builds an output archive without that same entry. Both loops compare against `Deleted`, a constant set to 1 that lives in its own anonymous namespace. It is used in only two places, and the comparisons read just as clearly with the literal. Inlining it removes the namespace block. The copy loop also makes a new `QByteArray error` on every iteration, and a separate one is declared before `writeCompressedPackage`. I will declare one buffer ahead of the loop and pass it to both `copyEntryData` and the write.

Sharing the buffer has one catch. A failed copy returns 0 at once, but a successful copy might still leave text behind. Later, the check after a failed write looks at `error`, so leftover text could confuse it. I need to confirm that `copyEntryData` leaves `error` untouched on success, or that `writeCompressedPackage` overwrites it instead of appending. Either way, the skipped index must remain 1 in both loops so they stay in step. For testing, running the existing corpus should give the same outcomes and no new aborts.